Native Win32 menus built from our menu entries always show commands as clickable, even when an entry is meant to be unavailable. Disabled entries should show up greyed out and not respond to clicks, so users can see which actions apply right now.

Today `append_entries` handles a `MenuEntry::Kind::Command` entry by calling `AppendMenuW` with `MF_STRING` plus either `MF_CHECKED` or `MF_UNCHECKED`. Only the checked state ever gets to the native menu. Nothing in the flags speaks to availability, so every command is always enabled. The fix is to also pass `MF_ENABLED` when `entry.enabled` is true and `MF_GRAYED` when it is false. This follows the same ternary pattern the checked state already uses. I prefer `MF_GRAYED` over `MF_DISABLED` because it both blocks selection and gives the visual cue users expect. Disabling after creation with `EnableMenuItem` would work too, but it means an extra call for each item when the flag can be set at append time.

`MenuEntry` needs an `enabled` member, probably defaulting to true so existing callers stay clickable. I still need to check where `MenuEntry` is declared and who builds these entries. Separators are unaffected. I also need to decide whether submenus should carry an enabled state, since for now they don't. A test should check the native item state, for example through `GetMenuState` with `MF_BYCOMMAND`. It should confirm that disabled entries report `MF_GRAYED`, that enabled ones do not, and that the checked state is still correct.